The guitar tuner cannot run as a session yet. Starting it should apply the chosen tuning and show its caption. The note length should be adjustable. Finishing should record any peg-by-peg retune as "Custom", restore the chord and sequence position in use before, and leave standard-tuning tasks when a non-standard tuning was chosen.

Right now each tuning event builds a fresh GuitarTuning, calls Change or Executive, and drops it. The object only remembers the start task, selection, root and subscript, so nothing outlives a single event. A tuner session needs a start and a stop. StartTuner sets TunerActive to -1 and applies the list's tuning through Change. StopTuner compares each string's open note with SavedTuning. If any differs, it stores Custom in slot 7 on both the state and the board, then sets the list index. It reports -1 through changeTask when the task mode differs from m_startTask and the list index is not Standard, and 0 otherwise. It then clears TunerActive and puts back the chord. It also needs m_sequencePointer, captured in the constructor before the play range is reset, so the sequence returns to where it was. The caller must keep one instance alive while TunerRunning is true.

The note-length arrow is a static helper, so it stays testable. Up shortens by 800 and falls to 400 if the result is zero or below. Down lengthens by 800 and caps at 4800. The gauge shows 100 − length/48 percent. Tests should check the Custom marking, the changeTask outcome and the arrow bounds.